The end-to-end test for unreadable folders covers only a folder whose permission bits are all cleared, so it can be neither listed nor entered. A folder that can be listed but not entered (read bits but no execute) is not covered. Its entries' names can be read, but nothing in them can be examined. For that case the export should still count what was seen, report both the folder and its sub-folder as permission-denied on stderr, and flag that a file inside was missed. Both cases should be checked the same way, so a scanner change cannot silently break either.

Today `unreadableFolderReported` builds a tree with "locked" holding "locked/inner", clears all of locked's bits with mode 0, and runs the binary with `--export -`. When running as root it goes through `setpriv` as nobody, because permission bits deny root nothing. The test then expects exactly one "Path …/locked/: Permission denied" line on stderr and the row "locked/,1,0,1,-1,0,4096,13,0,," on stdout. It also expects that "inner" never appears in the output. That pins only the fully closed folder.

The half-open folder behaves differently. With mode 0444, reading the directory succeeds, so the walk learns the names "inner" and "f". But without search permission, classifying or opening either one fails. I want to pin the resulting behaviour: locked is still reported as denied because its file could not be read, and inner becomes a row of its own, also denied. The expected rows are "locked/,2,0,2,0,0,8192,13,0,," and "locked/inner/,1,0,1,-1,0,4096,13,0,,". The scanner rework that goes with this, with `TDirectory` classifying entries and a failure injector exercising the denied and gone-since-listing cases, probably produces this. The end-to-end test is what proves it against real permissions.

Rather than write a second near-copy of the test, I turn it into a data-driven one. The columns are the chmod mode, the list of folders expected to be denied, and the expected CSV rows. All of these are relative to the tree's top, and the test joins them with `Tree.Top()` and `Tree.Path()`. I add the file "locked/f" (100 bytes) to the tree so the listed-but-not-entered row has something to miss. The mode-0 row keeps its old expectations, and the fixture is the same for both rows. The stderr check builds the whole expected string from the denied list and compares it exactly, so it also fixes the order: locked before locked/inner. Each row is checked with `QVERIFY2` so that a failure names the row. Instead of "inner must not appear", I count occurrences of "inner" and expect one fewer than the number of rows: none when closed, once when only listed.

The edge cases stay as before. The root path via `setpriv` with uid and gid 65534 and cleared groups is kept. Mode 0755 is restored on "locked" before any assertion on the run, so the tree can always be cleaned up, whichever row fails.